When a save is killed after it has already put all its files in place but before it clears its marker, a later save that is also cut short can leave the next load falling back to an older set than the one the first save left. Any chain of interrupted saves should load either the newest whole set or the state being saved, never an older one.

Today Commit::Run writes the ".tmp" files and then checks for the marker. If there is no marker, it keeps each old file under its ".prev" name, marks, and renames. If a marker is present, it skips keeping and trusts the existing ".prev" set as the one to fall back to. That is right when the earlier save stopped part way through its renames. It is wrong when that save finished all its renames and died only before clearing the marker. In that case the current files are whole and newer than ".prev", so a second interruption can send the load back past them. Instead of dropping the marker check, I am adding CurrentIsWhole. It opens the current sealed set, reads each of the three files and checks it against the seal. If every check passes, the save keeps the current files as ".prev" again. If the seal status or any file fails, it still trusts ".prev". Commit now needs to hold the app for this.

The test should fork a second save of StateA after each kill point and kill it at its second rename. The load that follows must equal what the first save left, or pa. A final full save must still produce pb.